Each seam (sibling dialogs, system info, and probably others) hand-rolls its own static shared_ptr slot, null-fallback and swap logic for its Current/SetCurrent accessors. This is duplicated boilerplate that can drift between seams. The wanted outcome is a single shared mechanism every seam uses, with unchanged behaviour.

Today CurrentSiblingDialogs dereferences a function-local static shared_ptr that starts as a HeadlessSiblingDialogs. SetCurrentSiblingDialogs replaces a null argument with a fresh headless instance, swaps it into the slot, and returns the previous occupant so callers, mostly tests, can restore it. SysInfo repeats the same pattern with RealSysInfo as its default. Every copy looks the same except for the interface and default types. That fits a class template parameterised on the interface and the default implementation, with static Get and Install members, better than a macro.

The shared template has to keep three things: a lazily built default held in a function-local static, a null install that falls back to a new default, and a return of the previous instance. A test should pin all three down for one seam. It should check that Get returns the default at first, that Install returns the previous instance, and that installing null brings back a default of the right concrete type. Other seams still using the hand-written pattern probably need the same migration.